The Linux and Windows launchers each assemble the application launcher the same way. Each derives the image root, the app folder and the runtime folder from the executable path, loads the package file, and configures the launcher. Each also builds the JVM library path out of the launcher library path with its own copy of the code, and this file builds it once more for the CDS setup. The copies can drift apart. I want one shared way to set up an image's launcher and one single definition of where the JVM library lives. Only the library search variable should differ between platforms.

Right now the Linux and Windows launchApp functions each compute imageRoot as the parent of the executable path and appDir as imageRoot plus "app". They load the PackageFile from appDir and chain setImageRootDir, addJvmLibCandidate, setAppDirectory, setLibSearchVarName, setFallbackRuntimeDir (imageRoot plus "runtime") and setPackageName on an AppLauncher. The two blocks differ only in the variable name, LD_LIBRARY_PATH or PATH. The JVM library path is also built three times: each platform file has a makeJvmDllPath helper, and appendCdsOptions here has an inline PathBuilder. All three take the parent of jvm.getLauncherLibPath() and add JavaRuntime::jvmLibDir and JavaRuntime::jvmLibName. This file also has a local extendedSearchPath with one version for _WIN32 and one for other platforms. The non-Windows version avoids a leading empty entry, because an empty LD_LIBRARY_PATH entry means the current directory.

My plan is to add a makeImageLauncher(launcherPath, libSearchVarName) next to AppLauncher. It returns a small struct that holds both the PackageFile and the configured AppLauncher. The launcher needs the package name and the callers still use the package file for their config lookup dirs, so returning both together avoids loading the file twice. The header will include PackageFile.h so the struct can hold it by value. For the JVM library path I'll give Jvm a getJvmLibPath() accessor. Jvm already owns launcherLibPath, so the path naturally belongs there. appendCdsOptions and both splash paths will call it. I'll drop the local extendedSearchPath and call FileUtils::extendedPathList instead. I still need to check that it keeps the same _WIN32 split, especially the rule against an empty entry outside Windows.

One detail needs care. The builder calls chain on image.launcher after aggregate-initializing the struct, and they read image.packageFile.getPackageName(). This works because the aggregate initialization of both members is complete before the chain runs. Callers have to bind image.packageFile and image.launcher as references and not copy them. The Linux launcher's appLauncher is passed to addCfgFileLookupDir, and Windows passes it to addCfgFileLookupDirForEnvVariable and then further on. Those calls must work on the same object that makeJvm later uses. Returning the struct by value also needs PackageFile and AppLauncher to be movable or copyable. I should confirm that, particularly for AppLauncher, since it holds a presetCfgFile pointer that callers may set only after construction.

For tests, makeImageLauncher given a path like <root>/bin/launcher should produce app and runtime folders under <root>/bin, pass the library variable name through, and take the package name from the loaded file. getJvmLibPath should equal the parent of the launcher lib path plus jvmLibDir and jvmLibName, the same result the removed helpers gave. The search-path extension should still produce just the app dir when the variable is empty on non-Windows, and should keep the current Windows behaviour otherwise.